Two large global tables, each sized for 2000·1999/2 items, are allocated during static initialisation, so every program that links this code pays that memory and start-up cost even if `run` is never called. Allocation should wait until a run actually needs the tables.

At present `myItems` and `mySol` are constructed with `capacity` elements, where `capacity` is 2000 * 1999 / 2. That work happens before `main`, whether or not `run` is ever called. I want both tables to start empty and get their full size only when `run` begins. Resizing at the top of `run` does that without changing their type or how other code reaches them, so `init_dados`, `dist_med` and the rest can keep indexing them the same way. That is probably simpler than turning them into locals and passing them around.

On a later call, `resize` to the same size does nothing, so the contents carry over between runs. That matches today's behaviour, since the globals were never cleared. A test should check that both vectors are empty before any run, hold `capacity` elements after one, and that a second run gives the same output as before.